When the track pack list can't be written at unload, the message only says "Couldn't write … !!!" and gives no reason. The user loses the list with no idea why. The message should say what went wrong, for example a full disk, a read-only folder or a locked file, so the user can act on it.

Today `writePackList(path)` returns only a bool. `Form_Unload` builds its own "Couldn't write <path>" text from that, and the system's reason for the failure is lost. The pack list lives only in Packs.txt, so a failed write that goes unexplained is costly. I'll add an optional out-parameter, `QString* error = nullptr`, so the existing callers and the bool return stay as they are. When the pointer is given, the function fills it with the failure description. The writer probably moves to the shared replace-file helper, whose `CopyResult` already carries `error`. The caller then passes `error` to `notWrittenMessage` and keeps the " !!!" suffix and the "The track pack list was not saved." line.

A default argument is simpler than changing the return type to a result struct. It keeps this header free of the platform types. The implementation must leave `error` alone, or empty, on success, and must handle a null pointer. I still need to check that `writePackList` itself gets the error string from the replace helper. A test should show that a failed write returns false with a non-empty error, and the helper's full-disk test already shows the old file is kept. The include reorder is just alphabetical.